The Ocat shape traits name the count of shape parameters `shape_count`. That name hides what the count is: the R − 2 log gaps between thresholds. The traits also carry an `encode` that nothing should rely on. The wanted result is a name that states its meaning, used at every call site, with the stray encoder dropped so the interface only says what it actually supports.

At present `ShapeTraits<Ocat>::shape_count` returns `n_cats - 2` when `n_cats > 2`, and 0 otherwise. `decode`, `shape_gradient`, `start` and `shape_step_caps` all use it to size the tail. The invariant message in `decode` already talks about "the R − 2 log gaps". So I am renaming it `gap_count` and adding a one-line comment that gives the meaning. Keeping the generic name and only adding a comment would leave the call sites as vague as they are now. The behaviour stays the same, including returning 0 for two or fewer categories, which lets `shape_gradient` return early. `encode` simply returns `f.thresholds`, and I'm removing it. Before that I need to check that no generic driver still calls `ShapeTraits<F>::encode` or `shape_count` by name. If one does, the rename would break compilation for Ocat and I would need to update that caller too.

All three uses in the implementation file move to `gap_count`. For tests, a compile check covers the rename. A small check should also confirm that `gap_count` gives 0 for `n_cats` of 1 and 2, gives R − 2 above that, and that `shape_step_caps` returns a vector of that length filled with 0.5.